While a list is downloading, the item in progress shows up in the target folder as a hidden ".part" file. If a run is killed, that file can stay behind until a later run cleans it up. The body of the current item should instead arrive in a file with no name, so that nothing appears in the folder until the item is complete. The control tests need to follow this. The limit on how long Stop may take should also scale on slow machines, as the other timing limits already do.

Today the Stop test watches the progress caption. When it first shows "/big.iso" with a time left, the test lists the folder, records whether any name ends in ".part", and clicks Stop. It then requires `sawTemporary` to be true. It also requires Stop to finish in under a fixed 1500 ms. The first check encodes the old behaviour, where the body comes into a named temporary. Once the engine's preferred method writes into an anonymous file, that check is wrong.

I am turning the check around instead of deleting it. I rename the flag to `sawNamedTemporary` and expect it to be false, with a short comment that the item lives in an anonymous file. That keeps the test asserting the new property: during a transfer, nothing in the folder bears the item's name. The Run and Engine tests make the matching change and expect an empty folder mid-transfer. The surrounding expectations stay as they are: the caption format, the "Stopped." message and the listing afterwards equal to `before`. They already describe the result after Stop.

The stop-time limit moves to `Timing::boundMs(1500)`, so I need to include "harness/Timing.h". The window-closing test already bounds its time that way, and a bare constant is the one odd case here. One edge case needs a look. The engine test exercises both the Best and Named methods, so the engine probably falls back to named temporaries where anonymous files are not supported. This GUI test runs with the default method, so on such a filesystem it would fail. The test folder needs to be on a filesystem that supports anonymous files, or the fixture needs to choose the method explicitly.